Every engine tick runs the whole detector chain (assigning detectors, marking pulses, registering demands, retriggering extensions), even when no detector reports anything and continuous demand is off. On such quiet ticks this work changes nothing except the detector assignment, yet it is paid for on every tick of every simulation. That probably matters most where many runs are simulated back to back, as in comparisons and refinement. The chain should be skipped on quiet ticks, with controller behaviour exactly as before. There should also be a test that proves a quiet tick really had nothing to change.

In `Engine::HMSTimer`, `actuation_.ReadDetectors()` is followed unconditionally by `AssignDetectors`, `selection_.MarkDetectorPulses`, `RegisterDemands` and `RetriggerExtensions`. Most ticks have no detector reporting and no continuous demand. On those ticks the later steps find nothing to assign, register or retrigger. The only visible result is that `DetectorAssign` is rebuilt empty.

I'll compute one predicate from `s_.Detectors` and the panel, covering "some detector reports, or the Dauer button is down". When it holds I run the four steps as today. Otherwise I reset `s_.DetectorAssign` to its empty value directly, so anything reading it later in the tick sees the same state as before. I could instead put an early return inside each actuation function. That spreads one decision over several places and still pays the calls. `ReadDetectors` has to stay unconditional because it is what produces the reports. The predicate lives in its own header so the engine and the test share the same definition.

The risk is a case where the predicate says "quiet" but the chain would still have changed something. The awkward cases are these:
- a detector memory that keeps reporting for a few ticks after the demand button is released;
- continuous demand switched on with no detector active;
- a button press while the group is green, which stores no demand;
- yellow.
Cross-group demand matters too. If group 1 demands group 2 through the demand input map, a report on group 1 can light group 2's lamp. So both lamps have to be watched.

The test drives a scripted sequence of ticks covering those cases, with gap times set so retriggering has an effect, and counts memories down at the end of each tick. On every tick it checks that the predicate matches the expected answer. It then runs the chain anyway. On quiet ticks it asserts that the assignment is empty, the extension timers are unchanged and both demand lamps are unchanged. `MarkDetectorPulses` sits on the selection side and is not exercised there. I still need to check that it is a no-op when nothing reports.